When a trigger rewrites a column on update, such as a stamp or counter, the dataset keeps the old value in memory after applying. The next change then names a stale value and is reported as "changed by another user". Those columns should come back with each update and be restored if the unit rolls back.

The apply step also asks the server how many rows it touched, which costs an extra round trip per row.

Screens that keep running totals have to rescan every row, and starting a new document means querying again for rows known not to exist. Both should be avoidable.

Today `applyRow` runs the UPDATE or DELETE and then calls `s->affectedRows()`. One touched row counts as success, zero becomes the `Changed` error, and more than one becomes `Refused`. That count is a second call to the engine for every row applied. The row in memory also keeps whatever the client posted. A BEFORE UPDATE trigger that rewrites a column leaves `r.values` and `r.original` out of step with the table. Since the WHERE clause matches on the original values, the next edit to that row finds nothing and blames another user.

I can answer both problems with the statement itself. I'll append `RETURNING 1` to UPDATE and DELETE. A null result means nothing matched, which gives the `Changed` message. A non-null result means success. If the statement matches several rows, the engine refuses a singleton RETURNING with `isc_sing_select_err`. I'll turn that into a `Refused` text about key columns, with the statement and connection attached. That needs `ibase.h` for the code.

For updates, any column named in a new `setReturnedFields` list that has a source column gets added to the RETURNING list and to `omitted`. Its values are then read from position `i + 1`, just as the insert path already fills `stored`. I prefer this to re-reading the row afterwards, because a re-read is another round trip and might see a later commit.

The undo record needs care. `applyUpdates` now builds an `Undo::Was` holding, for non-inserted rows, the value each returned column had before it was overwritten. `restore` writes those back so a rolled-back unit leaves memory as it was, with the change pending again. The fill loop skips values identical to what is held. It also skips a null only for inserts, because there a null means a default the insert did not know. An update that reads back null is real and must be taken. Deleted rows still never enter `undo.rows`.

For totals I'll add two signals. `rowValuesChanged(before, after)` fires with an empty `before` when a row is fetched by `fetchMore`/`fetchAll` or posted as new. It fires with both sides on an edited post, on values filled in after apply, and on restore. It fires with an empty `after` on remove. `rowsReset` fires when `openIn` reads the first packet, and `fetchPacket` takes a `tell` flag so that first packet does not also emit per-row signals. It also fires on `cancelUpdates`, on `close` when anything was held, and from the new `discardRows`. `discardRows` keeps the columns, clears rows, deleted rows, unknowns and edit state, and ends reading. It sets `m_pos` to -2 before `moveTo(-1)` so the move is probably seen as a real change. While I'm at it, typed readers stop copying: `at(column)` returns a reference into the edit buffer or the current row. `fieldIndex` first checks a hash filled in `openIn` and falls back to the uppercase linear search. The `post` comparison loop stops at the first difference.

Tests should pin these down. With a trigger bumping SELLO and SELLO declared returned, an applied update shows the stored value. A unit that returns false puts back null with one change pending. A later edit of SELLO applies because the stored value names the row. A discarded dataset stays open with its columns and nothing pending, and takes a new appended row. The multi-row refusal and the `Changed` path should keep their existing coverage.